A configuration created without a general-parameter map should still save to a QCF file. The file should carry the generator, date and supply voltage and an empty general-parameters section. Loading that file into a root that also lacks the map should fail cleanly, while a fully built configuration still loads it.

A TConfig_Etendu can be constructed with nullptr in place of the parameter map. I suspect SauveConfigQcf and ChargeConfigQcf assume the map is present and walk it to write or read the general parameters, so a bare root probably dereferences null. The sensible behaviour is this. On save, skip the walk, emit an empty Parametres_Generaux element, and still fill DataE2prom from the header fields set with SetGenerateur, SetDate and SetTensionAlim. On load, return false whenever there is no map to take the general parameters, even when the file's general-parameters section is empty. I prefer this to refusing to save outright, because the header data is still valid and useful.

The test should check several things: SauveConfigQcf returns 1, the EEPROM stream from offset 4 matches the expected encoded header exactly, and the XML contains the self-closed empty element. It should also confirm that a null-map root reports failure on load while Nouvelle() loads the same file. I still need to check other places that touch the map, such as the header writer, for the same null assumption.